The terminal progress line for the BY-group loop shows only a running count of groups. Before the loop starts there is no real total to give, so the display cannot say how far through the job it is. Users want the progress display to show how much of the input has been processed, so they can tell how long a large BY-grouped run will still take.

Right now by_loop calls host.progress().start("BY groups", 0) with a dummy total of 0, then calls step(Xp->bycnt) after each group. The number of BY groups is not known until the data has been read, so the total is meaningless. The real measure of progress is how far through the input rows we are. The dataset already knows this through ds.row_number() against ds.nobs(). So I am changing the Progress interface so that start takes only the unit name and drops total_. Then step takes the count done plus a fraction of the work from 0 to 1.

In the loop I pass row_number()/nobs() as doubles. When nobs() is not positive (an unknown or empty count) I pass -1.0, and Progress must treat a negative fraction as unknown and just show the count. The Progress implementation and any other callers of start/step probably need updating too; they still need a look. A test should check that the fraction reported after the last group is 1.0 when nobs is known, and negative when nobs is 0.